When a DS1922 logger's factory calibration record in memory is corrupted, the decoded log applies it anyway. Readings can end up shifted by absurd amounts or turned into NaN, and nothing warns the user. The log should keep sensible values, and the damage should be reported.

Right now decodeLog builds a Ds1922Calibration from the calibration bytes of the memory image. It calls correctTemperatures and then correctHumidities on the decoded vectors, then compensateHumidities. It never checks the result. A corrupt record gives coefficients that push readings far off, or produce NaN, and these flow straight into computeStatistics. The device interface already exposes isLogValid. I'll add an override of isCalibrationDamaged that returns a member flag, so the UI can report the problem.

I prefer to apply the correction to copies and commit it only if every reading moves a plausible amount. Rejecting individual samples could leave a half-corrected log. The limits are 10 for temperature and 20 for humidity, and the comparison is written as !(diff <= limit) so that NaN also fails. I put this in a single correct() that returns a bool. decodeLog must reset the flag at the top, because an early return for an incomplete image would otherwise keep a stale value. Tests should pin down three cases: a sane record is applied, a wild record leaves raw values and sets the flag, and NaN coefficients are rejected.